When acquisition runs against the simulated device rather than real hardware, the results table gives no sign of it. A printout of simulated rows can pass for real measurements. A cycle's row should carry a marking that it came from the simulator, so printouts never mislead.

Right now CycleRow sets column 1 of the current row to black text, stamps its time there and then fills in the ROI counts. Nothing records whether those counts came from the device or from the simulator. The table has no way to know the source, so anything printed from it looks measured. The driver choice already decides whether we are simulating, and that header is the place to ask through IsSimulated(). The row cycle is where each result is written, so that is where the check belongs. I'll add the include and, when simulating, tell the table through a new noteRowsFromSimulator call. The flag stays on the table as a whole rather than on each cell, because the printout needs it per table.

I won't touch the text or colour of the row. Altering cell text would break the checks that compare formatted values. The table class needs the new note method and a query, rowsFromSimulator. It probably also needs the flag cleared when a fresh table starts, and I still need to look at that. The existing tick test runs under the simulator, so it should assert rowsFromSimulator() is true after a cycle. It should also keep asserting that the numbers and colours are unchanged.